A wizard built with TZelvar always lets Back return to any page the user has already seen. Two kinds of wizard need more control. Some pages, such as a progress or "working" page, should be passed over when the user goes back. Other pages act as a point of no return: once the user moves forward past them, going back before them must be impossible, and the form needs to be told that this happened. Both settings should be page lists set in the designer and saved with the form. A form that does not use them must be stored exactly as it is today.

At present TZelvar moves between pages through Next, jumps, and Back. Back either walks the history or, when there is no history, steps down to a lower page. Nothing lets a form author say which pages Back should pass over, or that a page locks in what came before it. The page lists the control already stores, FBLWizard and FBLDialog, are integer lists persisted with the form. That gives me a ready pattern for two new lists, FSkipOnBack and FCommitPages, held as unique_ptr<TIntegerList> and exposed through SkipOnBack() and CommitPages() accessors.

Both lists name pages as they are shown, not way-list positions. So I need one helper, Lists(pages, position), to map a position to its shown page and check membership. Entries outside 1..NumPages never match, and a position that cannot be shown belongs to no list. Back then asks BackTarget(). With the history, it returns the index of the latest history entry whose page is not a skip page. Without the history, it returns the nearest lower position that is not skipped, but it never steps down onto or past a commit page. It returns -1 when there is nowhere to go, which probably also means the Back button should be disabled. UpdateBackAndNext needs a look so that the button state agrees with BackTarget rather than a plain "page > 1" test.

For commit pages I want the effect to happen only after a forward change has actually taken place. A vetoed change through OnCanPageChange must commit nothing. So CommitLeft(from) runs after Next or a jump succeeds. If the page left is a commit page, it clears the history and raises a new OnCommit event with that page, so the form can, for example, apply settings. Clearing the history, rather than marking entries, keeps the with-history rule simple: Back cannot reach behind the commit because nothing is recorded there. Without a history, BackTarget's floor does the same job. I am deliberately not calling CommitLeft from Back, because only forward moves commit.

Persistence has to leave existing forms byte-identical. I will add SkipOnBackStored() and CommitPagesStored() predicates, so each list is written only while it holds entries. I will reuse the same Num/Data property form as the other lists, so a count without matching data is refused with the same kind of read error. The properties should come after the existing ones, such as TabOrder, in the stream. The definition code that registers them lives elsewhere in the file and needs the matching entries.

The test should check five things. A plain form's text has no SkipOnBack or CommitPages entries. After adding pages, the binary-to-text output shows SkipOnBack.Num = 2 with the packed data, after TabOrder. Both binary and text round-trip the lists. Clearing them restores the original output exactly. A damaged CommitPages.Num = 4 with its data removed fails with "Zelvar1: CommitPages.Num is 4 but CommitPages.Data holds 0". Navigation tests for skip and commit behaviour, including a vetoed change not committing, belong in the behaviour suite.